In the question-editing form, a screen reader gives no name to the text boxes. This covers the question stem box, the five option text boxes, the small box beside the "Label4" caption, and the explanation box. A user who relies on assistive technology hears only "edit" and cannot tell which field they are in. Each box should be announced by what it holds: the question, option A through E, and so on. This matches the accessibility naming being added to the app's other windows.

FormUp::buildControls creates Text2, which holds the question stem, as read-only and disabled. It then creates, inside a loop over five rows, the option text boxes Text4 onward, each next to an Option1 and Check1 control. After that come Text3, sitting after Label4, and Text1, sitting after the Label3 "解析" caption. None of these boxes is given an accessible name, and Qt does not take a name from a nearby QLabel unless a buddy is set. So the boxes are announced without a name.

Text2 has no caption of its own that I can reuse, so I give it a fixed name, "题目". For the option boxes I build the name inside the loop from the row's letter, giving "选项A" and so on. This matches the name format used for the answer buttons on the practice board. For Text3 and Text1 I take the name from Label4->text() and Label3->text() rather than typing the words again. That way the caption and the spoken name cannot drift apart. This works only because both labels are created before their boxes, so I need to keep that order.

The `letter` variable in the loop needs checking: it must be the option's letter, a character or string and not an index. A test should look the widgets up by their design names and check their accessibleName values: "题目" for Text2, "选项A" to "选项E" for the option boxes, and the label texts for Text3 and Text1.